The same whitespace-trimming and ASCII case-insensitive comparison routines are copied by hand into several source files, such as the date/time values code, the typed-value helpers, mail address handling and recipient resolution. The copies can drift apart. Each file should use one shared definition so the behaviour stays identical everywhere.

In the date and time file, Trim strips spaces, tabs, CR and LF from both ends of a string_view with its own lambda and loops. The same body is repeated in kwDataText::Trim and in MailTrim. The EqualsNoCase variants in several places all fold only ASCII A–Z: some add 32, one subtracts 'A' and adds 'a', one uppercases both sides. They behave the same but are written differently. I am adding x_trim and x_equal_nocase to the shared x_text header and source next to x_strpos, and turning each local copy into a one-line forwarder. Keeping the local names, not deleting them, means their callers do not have to change.

Edge cases: an all-blank or empty input trims to an empty view. Other characters, such as form feed, stay. The qvTextRules overload takes a const char*, which converts implicitly to string_view, so a null pointer would probably still need a look. Tests should pin down that x_trim removes only the four blank characters at each end, and that x_equal_nocase returns false when the lengths differ and folds only ASCII letters.